The byte tap sees only what is sent and received. When a write fails, or is refused because the write worker has ended, the bytes that never reached the device are lost without a trace. Line errors and modem-line changes never reach the tap either. Trace readers need both to tell what actually went over the wire.

Today ByteTap has sent, received, opened and closed, and nothing more. The comm component now reports a refused write with the unsent bytes, in the order they were handed over, and reports line errors and modem-line changes as counted deltas. The tap has no way to pass either on. Bytes are reported as sent when they are queued, so a trace reader cannot tell which of them never left the host. I'm adding two virtual hooks: notSent(BytesView) and lineEvents(const LineCounts&). Both get empty default bodies, so taps that don't care need no change.

That means this header has to include the line-counts header. Telling the unsent bytes in a separate call, rather than taking back what sent already told, keeps sent as it is. TrafficTrace overrides both hooks. It writes unsent bytes as a "!" block, masked the way sent bytes are, and writes line changes as a note. LinkHost forwards the WriteFailure's unsent bytes and the counter deltas to the tap. Tests should pin down three things: the order of the unsent bytes, that an empty unsent block is skipped, and that a LineCounts with no changes writes no note.